The benchmark times a find with similar terms only as a whole, so I cannot tell how much of that time is the similar-term search itself and how much is the statements it runs. I want the search service timed on its own for three inputs: a word inside names, a slip, and a word typed in the Latin layout. Each timing should sit beside a replay of the same statements on a bare connection and carry a check that the answer is right. Separately, the typing scenario sets the wrong starting text when the typed text is a single character.

In searchActions the benchmark runs NameSearchQuery for the inner word, counts its rows, and then calls similarFindAction, which measures the whole find including its similar terms. Nothing times TermSearch::similar by itself. The existing pattern for separating cost is a StatementFloor: record the statements a piece of work runs, then replay them bare. I want that same split for the service, so the gap between the two numbers is the service's own work in Qt rather than SQLite.

So I'll add a serviceAction to Run, taking a key, a title, a call that returns its row count, and a check that returns a status string. It creates a StatementFloor on m_databasePath. It calls the service once beforehand so its statements are prepared, as the real warm-up would leave them. It then records one call on folderConnection() with recordStatements and prepares the floor from those runs. timeRuns then alternates the timed call with a timed floor.replay over m_runs. The result is added with the rows, both samples, no third sample, and the check's verdict. This follows the shape of the other actions, so the report needs nothing new.

The service is called the way the find calls it: after the find's own rows, and excluding them. So before the loop I collect the ids from column 0 of the query's rows into a QSet, then build a TermSearch on the DATABASE folder and call similar(text, false, 30, listed). The result lands in a SimilarTerms that the check lambda reads afterwards. Because check() runs after timing, it sees the last call's answer, which is the same as every other call's.

The checks differ by case. For the inner word, the answer must be non-empty, and no hit may carry an id already in the listed set; otherwise the service is returning what the find already showed. For the slip and the layout, the scenario's eponym must appear among the hit words. I'll take care that the inner-word condition is read as the conjunction feeding the conditional. In C++, && binds tighter than ?:, so it does, but the expression deserves a second look when written. The data/termsearch.h header has to be included for TermSearch, SimilarTerms and TermHit.

While here I want to fix typeAllButLast. It sets the field to text.left(text.size() - 2). For a one-character text that count is -1, and QString::left with a negative count returns the whole string, so the field starts with the character already typed instead of empty. Clamping the count at zero with std::max<qsizetype> gives the empty start the comment describes. Longer texts are unaffected, and the branch that types the second-to-last key still only runs when the size exceeds 1.

What should pin this down is the bench's own check column. The three service rows should report "ok" on the standard scenario. A regression in exclusion or in slip and layout matching should surface as "no similar terms, or a listed one again" or "the eponym missing". The UTF-16 work in the index code has its own sameAnswers coverage, so the bench need not repeat it.